The test helper that copies the stored display lines from a given index on no longer compiles. The display lists no longer hand out a plain `std::vector<RecordLinea>`, so taking a reference to one and slicing it with iterators fails. The helper should keep returning the same lines, exactly as stored, whatever container now holds them.

`storedLines` binds `lists().ListaLinee` to a `const std::vector<RecordLinea>&` and builds its result from `all.begin()` plus the clamped `from` up to `all.end()`. The lists now seem to keep their items in some other container, probably an `ItemList` that builds each record when it is indexed (other code now copies records out of `operator[]` instead of binding references). That binding no longer works, and iterators may not be available. What the container does offer, as other callers use it, is `size()` and indexing. So I bind with `const auto&` and push back `all[k]` for k from `from` while `k < all.size()`, copying each element.

The loop keeps the old clamp. When `from` is at or past the size, the loop never runs and the result is empty, as `std::min` made it before. The default `from = 1` still skips slot 0. `dialLines` builds on this helper and should not need changes, but it is worth a check. Existing tests that compare `storedLines` with expected records should pass unchanged.